The Win32 tree benchmark measures the library against a plain hand-filled tree as a yardstick, but each of the three steps (open and paint, expand all, clear) is written out twice: once for the library world and once for the plain world. The two copies are supposed to be identical apart from the world they drive. Nothing keeps them that way, so a change to what is timed can land in one and not the other, and the comparison stops being fair. I want each step defined once and run against both worlds, with the same sizes and the same pairing in the report.

Right now each step exists twice. BM_Pavline_OpenAndPaint, BM_Pavline_ExpandAll and BM_Pavline_Clear each build a PavlineWorld from state.range(0). Their BM_Plain_ counterparts build a PlainWorld, and their bodies appear to be the same. Each body calls Open, Paint, ExpandAll, Clear and Close in a fixed order, pauses and resumes timing around the setup and teardown, and ends with SetComplexityN. The only real difference between the two copies is the type of the local world.

That duplication matters because the benchmark is only useful as a comparison. The numbers mean something only if both worlds go through exactly the same timed region. For example, ExpandAll has to time just the expand and the paint that follows it, with Open, the first Paint and Close all kept outside the timer. If someone moves a PauseTiming in one copy and forgets the other, the library and the yardstick quietly measure different things. Nothing would flag it.

The cheapest fix is to make each step a function template over the world type, so there is one BM_OpenAndPaint, one BM_ExpandAll and one BM_Clear. Both classes already present the same surface: a constructor taking an int, plus Open, Paint, ExpandAll, Clear and Close. No shared interface is needed.

I considered two other approaches. An abstract base class with virtual methods would force both worlds into one hierarchy and put virtual dispatch inside the timed region. That overhead is tiny, but it has no place in a measurement. A macro that stamps out both variants would remove the duplication, but it is harder to read and debug than a template, and the benchmark framework already accepts template instantiations in its registration macro.

Because the registrations name both world types, they have to come after PlainWorld is defined, and the templates belong in a shared section below the yardstick. The registrations become BM_OpenAndPaint<PavlineWorld>, BM_OpenAndPaint<PlainWorld> and so on. They keep the interleaved library-then-plain order and the same PAVLINE_WIN32_SIZES: arguments 1010 and 10100, in milliseconds.

One visible effect is that the reported benchmark names change from the BM_Pavline_ and BM_Plain_ prefixes to template-style names with angle brackets. Any script or saved baseline that matches on the old names probably needs a look, and I should mention the rename. The template arguments contain no commas, so the plain BENCHMARK macro should take them without BENCHMARK_TEMPLATE. Everything stays inside the anonymous namespace as before.

For checking the result, there is no correctness test as such. What matters is that the file builds, and that listing the benchmarks shows six families with two sizes each, in the same library/plain pairing. I should also compare each template body against the old Pavline body, step by step, to confirm that the pause/resume placement is unchanged. Then a run on both sizes should give figures in the same range as before, since only the structure changed and not what is timed.